Reports and error messages print awkward English for counts of one: the pace line reads as if there were several threads even when only one runs, and a too-high --seat says "1 players" and only suggests a lower seat. Counts should agree in number, and the seat error should also offer raising --players.

The pace line comes from the paceLine helper. It probably appends a fixed plural "threads" whatever the count, so a single-threaded run prints "on 1 threads". I want the noun to follow the count: "on 1 thread" for one and "on 2 threads" for more. I pin both wordings as full strings, trailing newline included, in the existing table test ReportsPrintPerCentAndSmallRisksReadably, with the rate and time held fixed so only the thread count varies. While adding those rows I put each row on its own line; the long pace strings do not fit two to a line.

The same slip shows in validate. When config.seat is greater than config.players, the message always says "players" and only offers "a seat from 1 to N". That is awkward with one player, and it ignores the likelier fix, which is a bigger table. So the message picks " player" or " players" from config.players and suggests either "--players" set to the seat or more, or a seat of at most the player count. Any test that matches the old seat message text probably needs updating too.